Car settings files are stored under a folder named from the car's make, model and capacity, and a file named from an identity, a date and the settings extension. Nothing limits the length of these names. Polish quotes, dashes and "€" each take 3 bytes in UTF-8, so two long texts from the car dialog can produce a name longer than a Linux file system accepts, and saving or finding the settings then fails. Names have to fit the file system's limit and must never end in half a character. The folder name must still split into its three parts at the hyphens. The file name must keep its date and extension.

Today safePathSegment maps each character. Separators, control characters and invalid UTF-8 bytes become "_". After that a leading "." or an empty result becomes "_". carFolderName and carFileName join their parts with hyphens and pass the whole string through safePathSegment. Length is never checked, so a make and model of 49 three-byte characters each already give a folder name of about 300 bytes, above the 255 bytes a file system allows. The header will carry the limit as PATH_SEGMENT_MAX = 255 and will document the new rule there.

Cutting the final string in safePathSegment alone is not enough. For a folder name, a plain cut at the end would drop the capacity and perhaps the second hyphen, and the name would no longer split into three parts. For a file name it would cut off the date and ".settings". So I split safePathSegment into mapCharacters, which only maps and returns valid UTF-8, and finishSegment, which cuts to PATH_SEGMENT_MAX and then applies the rules for the leading dot and the empty name. cutAtCharacter trims to a byte budget, stepping back over continuation bytes (those matching 10xxxxxx) so no character is split. This only works because the input is already valid UTF-8, which is why the mapping runs first.

carFolderName maps each part on its own. The room is PATH_SEGMENT_MAX minus 2 for the hyphens. The model is shortened first, then the make, then the capacity. The std::min guards keep the subtractions from underflowing when the make alone is huge. In that case the model becomes empty and the make is cut to fit, but both hyphens stay. Mapping a part on its own gives the same result as mapping the joined string, because mapping works per character and the hyphens are kept. The lookup of a listed file builds its path through this same function, so a cut name still matches. carFileName maps the tail "-date.settings" first and cuts only the identity to the room left. finishSegment still applies the leading-dot rule afterwards, and that rule replaces a byte rather than adding one.

Tests should check several things. Every result must fit within PATH_SEGMENT_MAX. safePathSegment of the result must return it unchanged, which proves nothing was split. The folder name must keep its make and capacity, and its middle part must be a prefix of the model, both for two 49-character texts and for an odd byte budget. A huge make must still leave three parts. A long identity must keep "-08-12-2026.settings". 300 'x' must cut to 255. 254 'x' plus "€" must cut to 254, not into the euro sign.